Decoding strings is the most frequent work when reading a message, and it is slow on in-memory streams: the decoder reads the length prefix and the characters through the generic per-stream read path even when all the bytes already sit in a memory buffer. I want strings read from a memory stream to be decoded noticeably faster, with exactly the same results as today: the same status codes for a negative length, an over-limit length, a string that runs past the current body and one that runs past the available data, and the same bytes consumed. Other streams must keep working unchanged.

Today String first initialises the output, calls Length to read and check the 32-bit prefix against max, returns early for -1, and otherwise allocates len + 1 bytes and fills them through the generic Get path, freeing the block and returning the status on failure before null-terminating and marking the string as owner. Each call pays for the general stream machinery even when MemoryBuffer(s) can hand me the underlying buffer with Data, Position and EndOfData directly.

My plan is to keep the existing body as a fallback, renamed, with a comment that it expects v to be initialised already, and to put a fast path in String. String sets v to an empty owner string itself, asks MemoryBuffer for the buffer, and falls back whenever there is no memory buffer or fewer than 4 bytes remain either in the stream (EndOfData - Position) or in the body (Limit - Consumed). That way the tricky short-prefix cases keep whatever statuses Length produces now. I prefer this to making Get itself faster, because strings are the hot case and a targeted path lets me copy the payload in one memcpy straight out of Data.

When the fast path applies I copy the prefix, advance Position and Consumed by 4, then repeat the checks I expect Length to make: -1 gives an empty string with Good, anything below -1 gives OpcUa_BadDecodingError, and a nonzero max smaller than len gives OpcUa_BadEncodingLimitsExceeded. For the payload I compare len against both the remaining body and the remaining stream; running past the body is OpcUa_BadDecodingError, and otherwise running past the stream is OpcUa_BadExpectedStreamToBlock. I still have to confirm in Length and the Get path that these are exactly the codes and the consumption they give, including whether the prefix counts as consumed on error, and that reading the prefix with a raw memcpy matches Length's byte order on our targets. A zero length still allocates one byte and produces an empty terminated string; only for len > 0 do I copy and advance.

Tests should decode the same encodings through a memory stream and through a non-memory stream and compare value, status and Consumed: null (-1), empty, normal, length below -1, length over max, max of zero, a length that exceeds the body limit, one that exceeds the buffered data, and buffers with fewer than 4 bytes left in the stream or the body.